TMDb search results in the lookup window leave the director column empty, because the search itself does not return directors. Users picking between similarly titled films need the director to tell them apart. Each TMDb candidate's director should fill in soon after the list appears. The column should not jump in width as each name arrives.

Today the window header holds a FilmSource, two PosterClients (one for the chosen poster, one for the candidates' small icons), and two key strings. key_ is the TMDb key as last known, and sourceKey_ is the key source_ was built with. The search response fills title, original title, year and source but has nothing for column 3. The directors have to be asked per candidate from the credits endpoint, after the list shows. I add a separate CandidateDirectors object, forward-declared and held as directors_. Folding this into FilmSource would mix one-shot search with per-row background requests. It is built in makeSource with the same addresses and key, so it follows key changes and sends the same api_key. It is deleted alongside source_.

I cancel it on a new search and when candidates are replaced. A new showDirector slot matches rows by id, and only rows whose source is TMDb. A 404 leaves the cell blank. The column is resized once, when the work finishes. Tests should check that "Dag Holm" appears and that a 404 row stays empty. They should check that the column ends wider than the name, and that every request, credits included, goes under /3/ with the key.